Today the instance lock reports only "got it" or "didn't", so a failure to create the lock looks like another installation running. The uninstaller then tells users to wait for an install that doesn't exist. Callers need to tell "held by someone else" apart from "cannot be made" and learn the system's reason.

The Win32 process's LockInstance creates a named mutex "Local\<name>" for the session and returns a null InstanceLock on any failure. Null means "held" to every caller. That is wrong when CreateMutex fails for some other reason, such as the name already belonging to an object of a different kind. In that case waiting never helps, and the user gets told to wait anyway. The shared Process interface is switching to a three-way result: taken, held, or cannot be made with a std::error_code. So this override has to change its return type and decide which Windows outcomes count as which state.

The mapping needs care. If the name already exists, that is kHeld. If access is refused, that is also kHeld, because an elevated process made the mutex and it is really held, not broken. Every other failure is kCannotBeMade and carries the system's error code. The header comment should record this mapping, the same way the POSIX flock version records its own.

The Win32 implementation body needs the same update. A conformance test should pin down three things: kHeld comes with neither a lock nor an error, a second lock taken by the same process reports kHeld, and the name is free again once the lock is released.